The POSIX platform code has several private copies of the same small class for closing a file descriptor when it goes out of scope. They appear under different names: FdGuard, Fd and NetlinkSocket. They also differ slightly: some can close early, some can reset, and the accessor is named either get() or fd(). This file has one of those copies. Every POSIX source should use one shared descriptor owner so the behaviour is consistent and maintained in one place.

In this file, an anonymous-namespace FdGuard wraps the result of openat on a pid's "fd" directory in scanProcess. It also wraps the open of /proc in findSocketOwners. FdGuard only closes a non-negative descriptor in its destructor, forbids copying, and exposes get(). Nothing here needs early close or reset. Both call sites check get() < 0 and then pass get() to numberedEntries or later openat calls.

My plan is to delete the local class and use UniqueFd from platform/posix/unique_fd.h, which the other POSIX files are switching to as well. Since this file already sits inside namespace posix, the unqualified name UniqueFd works. Keeping a private alias was the other option, but it would keep the duplication alive in name only.

The shared type must keep get() and must take a raw int that may be negative without closing it. I still need to check that in the header. I also need to check that UniqueFd offers close() returning the close result, because the file-moving code relies on that for copyThenUnlink. It also needs reset(int), for the watcher class that now aliases Fd to it.

Tests should pin down a few things. A negative descriptor is never closed. The descriptor is closed exactly once at scope exit. Copying is rejected. The early-close path reports errors from close and leaves nothing for the destructor to close. Any move support should also leave the source empty. Beyond that, socket-owner lookup should behave exactly as before.